With --realtime, a replay paces idle steps with its own fixed 1/60-second clock instead of the program's actual pace. The fix should make realtime replays run idle steps exactly as the program does on its own, while non-realtime replays still run them as fast as possible so that `frames N` means N steps on every machine.

Today the driver always calls SetIdlePacing(false). Replayer::IdleSteps compensates when options_.realtime is set: before each idle call it sleeps until nextIdleSlot_ and then advances that slot by kIdleSeconds, which is 1/60 s. That is a second pacing scheme alongside the program's own idle pacing, and it bakes in 60 Hz. The program already has a pacing mechanism, so in realtime mode I can switch it on with SetIdlePacing(options.realtime) rather than imitate it. I probably still need to check how that pacing behaves when idle is driven through IdleFunction.

IdleSteps then just pumps and calls idle. kIdleSeconds, the nextIdleSlot_ member and the sleep go away, and the realtime comment in ReplayOptions narrows to "honour the script's waits". While here I merge the two adjacent anonymous namespaces into one. A test should confirm that non-realtime `frames N` still runs N idle steps with no sleeping, and that realtime replays still honour the script's waits.